Today the work files of an update (ULDB.bin and the device files) always go into the data folder, next to POI.csv. They are temporary, so unless the user sets MZT_HOME or --data-dir they should go under the cache folder. The cache folder should get the same creation and refusal checks the data folder gets.

Right now CheckedDataFolder takes ChosenDataFolder, which is the override or DefaultDataFolder. It refuses an empty path, creates the folders, and refuses the folder if UnsafeFolderReason finds a problem. The work files have no folder of their own, so they end up in the data folder. I want a second entry point, CheckedWorkParent. When g_dataOverride is set, I read it under g_overrideMutex and keep everything in that one folder, as --data-dir already implies. Otherwise I use DefaultWorkParent. I'm not writing a second copy of the create-and-refuse sequence. I'm moving it into a CheckedFolder helper that takes the path, and CheckedDataFolder becomes a thin call to it.

The callers that set up the work folder still need a look so they use the new path. The help text for --data-dir also has to say that it covers the work files too. A test should clear MZT_HOME, point XDG_CACHE_HOME at a plain file, and check that update stops with the error that a file is in the way, with the device left untouched.